When the application is killed outright (a crash, the OOM killer, a plain `kill <pid>`) while Claude is still working, Claude can keep running. If the folder is reused straight away, the orphaned Claude may write its edit into plan.json after the next run has already rolled the revision back. The killed-run tests hide this, because they clean up every Claude they started by hand. The tests should instead show that no process from a dead run survives it, count any run that leaves one behind, and prove that a late edit never lands.

Right now killWithin SIGKILLs the command's whole process group at a random moment. Afterwards it reads the fake's "start" records from the index it saved before the run, SIGKILLs each pid it finds, and waits up to 10000 ms per pid for FakeClaude::hasEnded. That cleanup does the application's job for it. If Claude survived its parent, the test would quietly kill it and still pass. Because the whole group is killed, the case where the application dies alone is never exercised.

My plan is to turn that cleanup into a check. A new helper, checkNoneLeft, asks fake.noneRunning(). If any process is still running, it adds one to a new processesLeft counter and records a failed check with a clear message. Only then does it SIGKILL whatever fake.running() reports, so that one failure does not spill into the next iteration. killWithin calls this helper instead of the loop, so the saved "start" index and the polling wait both go away. I am relying on the fake being able to list its live processes, the way the other tests now use running() and noneRunning(). The summary printed in TearDown gets the new count, "runs with a process left", placed between refused and failures.

I keep the helper separate because I want a second scenario as well. A group kill takes Claude down with it regardless of what the application does. The real risk is a SIGKILL to the application pid alone, which no handler can catch. The updated killWithin comment assumes Claude runs in a process group of its own and dies along with the application. Whatever arranges that lives outside this file and still needs a look. Here I only assert the outcome.

The new test, TheApplicationDiesAloneWhileClaudeStillWorks, starts from a rendered folder titled "원래". Each of killsPerMode() iterations sets a scenario in which the fake sleeps 3000 ms, then writes a plan with a ghost title, then emits a result. It starts `--revise dir --request "고쳐 줘"` and waits up to 20000 ms for a new "start" record. It asserts that the record appeared, then waits a random amount under 200 ms so the kill does not always land at the same moment. It then SIGKILLs only the application pid, asserts the process finished, and counts the kill. The 3000 ms sleep must be long enough that a surviving Claude would write only after the next run has finished. Otherwise the test could not tell "never lands" apart from "lands late".

Right after the kill the test runs `--render dir`. That run may exit with 0 or 2. I accept both because the leftover backup or lock from the killed revise can send it down either path, and I don't want to pin that here. Then it calls checkNoneLeft. It checks that plan.json's title is not the ghost title, that plan.json, plan.md and index.html agree through agree(dir), and that leftovers(dir) is empty.

This pins down three things: nothing from the run survives when the application alone is killed, no unrequested edit reaches plan.json, and the folder is whole after the next run. The existing group-kill tests now also fail if anything is left over, instead of cleaning it up silently.